When a large grouping is released and a small one is then made, the small one takes the large released arrays. The next large grouping then has to allocate fresh memory, and this repeats every round. Released large arrays should stay available for later groupings of about their own size.

Today take_ints picks, among the kept spare arrays, the smallest one whose capacity is at least n. Nothing caps how much larger it may be. A tridiagonal grouping of size 5 made right after a 60000-sized one is released therefore swaps in a huge array and keeps it alive. The recent groupings keep it too, and they are counted by non-zeros, so a small grouping looks cheap and lingers. The next large grouping finds no fitting spare and allocates again. I add an upper bound: a spare fits only if capacity / 2 <= n. With integer division this allows capacity up to roughly 2n+1. Otherwise take_ints falls through to a fresh array, which is cheap for small n.

I considered shrinking a taken array. That would still throw away the large buffer the next large grouping needs, so the bound is the better choice. A test should cycle large, forget_groupings, small, large, and check that the heap grows by far less than the large arrays' size. It needs a helper that reads allocated bytes from the sanitizer or from glibc mallinfo2.